The test fixture that generates Pocket Query folders can only write one header form. That form is the earliest GPX 1.0 style, with a configurable count of root children before the first cache, and every waypoint begins with a time element. Real input comes in other forms as well: later GPX 1.0 queries that carry url and urlname, GPX 1.1 files with a metadata element and extensions, other programs' files that hold only time and bounds, headers with no name, and waypoints with no time. Tests need to generate each of these so the program's handling of them can be checked.

Today PocketQuerySpec describes the header only through headerChildren, the number of root children before the first cache, which is 7 in a real query. The generator always writes a time element and then the name in each waypoint. Because of that, any reading that depends on the header's layout or on the name's position can only be tested against a single shape. I plan to add a Header enum to the spec with four forms, Classic, PocketQuery, Metadata and TimeAndBounds, with Classic as the default so that existing tests keep their output. I also plan two booleans. withName drops the header's name, and waypointTime drops the leading time, which makes name the first child and desc the second. I prefer a named enum to more counts and flags because each form stands for a real producer with its own header. For GPX 1.1 the groundspeak data must sit inside an extensions element.

headerChildren will now mean something only for Classic. Tests that check the child count should not recompute it themselves, so I am adding headerChildrenOf(pq), which gives the count for any spec. The generator needs a rootStart for each form, and the caches need to wrap their extension data in Metadata mode. A test should pin down the count that headerChildrenOf returns against the count of children in the generated text, for every combination of header and withName.